A saved game is trusted for each leaf region's electorate figures: population, eligible voters and voter total. An edited or damaged save can give a leaf a population or eligible-voter count that differs from its region description, or a voter total that is negative or larger than its blocks' voters. Nothing catches this, and the vote arithmetic then works from numbers the game could never have produced. Loading a game should reject such a leaf, pointing at the line that is wrong. Region and party names in these load errors should be quoted the same way as elsewhere.

In `TPoliticalUnit::load` a leaf's contests are read first, then its `people`, then the description, issues and region number. Under `TCheck::kGame` the only cross-check today is each contest's `CountFault` against the leaf's `VoterReach`. The electorate figures that `people->Load` reads are only range-checked, to finite bounds, when they are read. A turn reader elsewhere can compare a turn's figures with the previous ones. A full save has no previous values, though. The reference point is the region description, and that is read after `people`. So the check has to wait until `description->Load(r)` returns.

I will record `r.Position()` right after `people` is loaded. The three figures are probably the last three lines `people->Load` reads, in the order population, eligible voters, voter total, so `figuresEnd - 3` is the population line. Once the description is loaded, and only for `kGame`, `kLeaf` and a non-null `people`, I call a new `checkElectorateFigures(r.Lines(), figuresEnd - 3)`. That method accepts the figures in two cases. Either population and eligible voters both equal the description's, as the game built them, or both are 0, for a leaf the percentages leave out. Otherwise it fails on the population line if population differs, and on the eligible-voters line if not. For the voter total I test `voterTotal >= 0 && voterTotal <= voters + kVoteRounding * voters` inside a negation, so a NaN fails too. The upper slack follows `TPeople::kVoteRounding`, because moves keep the total only up to that rounding. The error points at the third line.

I could instead pass the description into `people->Load`. But the order of the file fixes people before the description, and reading ahead would be clumsy. Checking afterwards with a remembered line index matches how the contest faults already point back through `contestLines`. At the same time I will switch the contest fault message to `QuotedPiece` for the region id and the party id. That makes it consistent with the other loaders now using `text_pieces.h`, which I need to include here.

Tests should cover several saves. A leaf with a mismatched population should fail on the population line. One with only eligible voters mismatched should fail on the next line. A leaf with both figures at 0 should load. A voter total that is negative, NaN, or above the blocks' voters plus the rounding should fail on the third line. A total exactly at the rounded bound should still load. Aggregates and non-`kGame` checks should be left alone.